The support report lists every installed file with its length and checksum, but a file larger than 4 GiB is probably reported wrongly today: its size looks cut to 32 bits, so the listed length is off and only part of the file is summed. The report should give the full length and the checksum of every byte, since support relies on those lines to tell a damaged file from a good one.

The report writes one line per file in the form File="name" Len=… Check=…, and the existing tests show that "abc" sums to 5538. I suspect the size is currently kept in a 32-bit value somewhere between querying the file and reading it. For a file of 4 GiB plus three bytes that wraps to 3, so the report would read just three bytes of leading zeros and print a wrong length and checksum. I still need to look at how the report code gets the size and drives its read loop. The fix I want is to carry the size as a 64-bit value all the way through and read in chunks until the real end. Capping the size or skipping big files would be simpler, but it would leave support without a usable line for exactly the files most likely to matter.

For the test I make big.bin by moving the file pointer to 4 GiB with SetFilePointerEx and then writing "abc". That needs windows.h in this test file. Zeros add nothing to the sum, so reading the whole file must give Check=5538, and the line must show Len=4294967299. A 32-bit size would show Len=3 and the checksum of three zero bytes instead. The assertion at index 2 assumes big.bin sorts after the fixture's other entries, which I should confirm.